The settings manager reads and parses the INI file again on every call. It has no way to make several changes as one step. Saving a mass-update set takes a count plus one key per row, and that means a string of separate writes. If one of them is refused, the file is left with a count that points at rows that are not there. Counts read from the file are trusted as they are, so a hand-edited huge value can make a caller loop far too long.

What is wanted:
- A group of changes is written all at once, or not at all.
- A change that alters nothing writes nothing.
- The parsed file is shared until it changes on disk, whether the change comes from here or from another program.
- A count is never larger than the entries its section holds.
- When a section or key name repeats, the behaviour is defined.

Today every operation goes through `withFile`. It resolves the absolute path, takes an in-process mutex from a per-path registry, and runs the operation on that path. `load` opens and parses the file afresh, reading a missing file as empty. The header promises that nothing is kept in memory. `IniDocument` sits in `detail`, so callers only ever see single `get`, `put` and `remove` calls. Each write rewrites the whole file through a save-file, so a multi-key save means several full rewrites. The mutex only orders threads in this process; it does nothing against another program writing the same file.

The need comes mostly from stored mass-update sets. A set is a `Rows` count plus `Row_1`, `Row_2` and so on. If the third `put` is refused, for instance because a key contains "=", the first two are already on disk. I want to make `IniDocument` public and give the manager an edit that hands a working copy to a callback. The result is written once if the callback returns true, and dropped otherwise. If the edited content equals what was read, nothing is written at all. Writers in different processes get a lock file next to the INI, with a wait limit and a stale-lock age, because a single save-file rename does not order two writers.

For reads, a simple memory cache would go stale the moment another program touches the file. A modification-time check alone can miss two edits within the timestamp's resolution. It can also miss a file renamed over the old one that happens to keep the same size. So the cache is keyed by absolute path and stamped with device, inode, size, mtime and ctime from `stat`. A match hands out the same shared immutable content, and any difference parses again. That also lets every manager of one file, ".\Gigdates.INI" included, share one parsed copy.

Repeated names need a rule that matches how reads already behave, and the rule is that the first one counts. For reads, `get` looks only in the first section of a name, and `sections()` lists a name once, in first-seen order. For writes, `put` changes the first matching key in that first section, or appends to that section. `removeKey` drops every copy of the key in that first section, both X=9 and x=2, and leaves the later [MAIN] alone. `removeSection` removes every section of the name, so the file ends as only [Other].

For counts, `getCount` parses the value as an integer. Negatives and non-numbers give 0, a missing section or key gives 0, and the result is clamped to the number of entries in the section. In the test, [Sets] holds five entries, so 2147483647 reads as 5, while 2 stays 2.

The tests should pin down each of these behaviours:
- A failed or abandoned edit leaves the file byte-for-byte as it was.
- A no-op edit returns true and leaves `content()` as the very same pointer.
- A successful edit keeps CRLF endings, comments and stray lines while adding rows and removing a section.
- The same content pointer is shared across managers, and replaced after our own `put`.
- The file is re-read after an in-place rewrite by someone else and after a rename-over.
- Deleting the file gives defaults again.

The header comment has to be rewritten, and the mass-update saver probably moves to the new edit call; that still needs a look.